When no album exists yet, the album panel shows an empty photo grid that gives no hint of what to do. Users, and especially screen-reader and keyboard users, need the empty grid to tell them how to create their first album.

Right now the CAlbumPanel constructor names the grid for accessibility, points it at the photo folder and turns on mouse tracking. With no albums, the grid just sits there blank. The view is being changed so that an empty Albums list clears the grid's album and shows the panel. Once that happens, the grid needs something to display. CPhotoGrid has a SetEmptyText setter, so I can give it the hint once, in the constructor, next to the accessible name. I would rather not have the view push the text every time it empties the list. The message itself is French, with an accented "é", so it has to go through QString::fromUtf8 and not QStringLiteral. That matches how the other accented strings are built. I also want to move the store/AppHelpers include after catalog/Album.h so the includes are alphabetical, as they are being sorted elsewhere.

There is one catch to check. The menu the hint points to also opens from the keyboard now, through Shift+F10 or the Menu key on the list. The wording "Clic droit" still matches the mouse path, though. A test should confirm that, with an empty album list, the grid draws the hint text. It should also confirm that once an album is selected and its photos are loaded, the hint no longer shows.